The library cannot negotiate or use permessage-deflate (RFC 7692), so every text and binary message goes over the wire uncompressed, and a peer offering compression gets no answer. I want compression to be opt-in through the connection options (`compression.enabled`, the window-bit limits, the context-takeover flags, `minimumMessageBytes`). With it on, a client should offer compression and reject a server answer that does not fit its offer. A server should answer the first offer it can honour. Inflating a message must stop at the message size limit and not grow without bound. Compression off should behave as it does today.

The core test file already covers the handshake text, frame headers, masking and outgoing frames, but nothing there concerns Sec-WebSocket-Extensions. The negotiation will live in a deflate-negotiation unit and the per-message engine in a message-deflate unit. Both are pure logic, so I want them pinned down here with tables, as the server-response check table already is, before the engine and the client and server rely on them.

For the offer, I check three option sets. Defaults produce a bare `client_max_window_bits`. Both no-context-takeover flags appear in order. Explicit window sizes appear as `server_max_window_bits=10; client_max_window_bits=12`. Options validation has to reject a window of 8 with the exact text "compression window bits must be 9 to 15, not 8". The client constructor and `setConnectionOptions` are expected to throw on it.

The server table is where most of the parsing rules go. A foreign extension is skipped. The extension name is matched without regard to case, and loose whitespace is allowed. A quoted window value is accepted. When the first offer is unacceptable (window 8), the second one is answered. `client_max_window_bits` is echoed only if the client offered it, and then capped by our own limit. The server honours our stricter settings even when the offer is bare. A smaller server window that the client asked for is taken. These are declined: a duplicated parameter, an unknown parameter, `server_max_window_bits` with no value, a value with a leading zero, 16, a value on a flag parameter, an empty parameter name, and an offer that never names permessage-deflate. The loop prints "-" for a decline so that every row reads as offer → answer.

The client side is stricter, because the answer must fit what we offered. A response whose parameters are spread over a second header value has to fail, since that second value is its own unknown extension. A bare `client_max_window_bits`, a window of 8, two permessage-deflate entries, a server window larger than we asked for, and an unknown parameter must all fail as well. Every row checks that failure text is present exactly when nothing was agreed. One case pins the full message, "Handshake validation error: Invalid Sec-WebSocket-Extensions: …". Two more cases matter. No extension header at all is neither agreed nor a failure. The agreed parameters report 9 and 12 for the `small` options given an answer of 9 and 13, so the client's own window limit is what gets stored.

For the engine, I run the server compressor into the client decompressor with and without `server_no_context_takeover`. The messages are 1000, 1000, 200000 and 0 bytes. With context takeover the second identical message must come out smaller than the first, and without it must not. The empty message must compress to the single byte 0x00, even right after a large flush. The client and server integration tests use the RFC's "Hello" bytes to cover the wire format end to end.

Last is the inflation bound. A mebibyte of zeros compresses to very little. With a limit of 100000, `add` must return TooBig after writing exactly one byte past the limit. The buffer's capacity must stay below the limit plus 64 KiB, so a small frame cannot force a huge allocation. I still need to make sure the engine maps TooBig onto the existing message-size close path. It also needs to reject RSV1 on control frames, or when nothing was agreed.